The test fixture takes a device context from a headless window in MakeWindowAndDCs, but teardown never gives it back. Each test that builds a window leaks that DC. Teardown should release it so tests stay independent and nothing piles up across a long run.

Today MakeWindowAndDCs creates a foreign window with HeadlessCreateForeignWindow, fills in the client size and frame origin on SaverState, and probably stores a window DC in s.WindowDC. The fixture teardown deletes FrameBitmap and PaletteHandle, frees the frame DIB and LogPalette, then calls ResetSaverState. Nothing releases the window DC. Because the reset wipes the state, the handle is lost for good. The teardown also has no way to know which window the DC came from, since SaverState does not seem to hold the window handle.

I'll keep the window in a file-level inline variable, set in MakeWindowAndDCs. Teardown then calls HostReleaseDC(FixtureWindow, s.WindowDC) when both are present and clears the variable so the next test starts clean. The release has to run before ResetSaverState wipes WindowDC. Tests that never build a window leave FixtureWindow null and skip the release. I'll also fix the header comment, which still says the frame sits at (frameX, frameY), to say the frame is centred, since FrameX and FrameY are computed that way.